The barcode builder cannot put an FNC1 into a symbol. That blocks GS1-128: the element strings need FNC1 at the start, and also as the separator after a variable-length field such as a batch number. Segments should be able to ask for FNC1 in the symbol sequence so GS1 content scans correctly.

Today BuildSymbols takes a list of segments. Each segment is marked for set B or set C. It emits a start or switch whenever the set changes. A segment that yields no symbol is skipped. There is no way to ask for FNC1, because every byte goes through the set B or C value rules. I'll reserve a single-character segment, kFnc1Segment ("f"), to mean FNC1. I'll document it next to the segment rules in the header and make it an inline constexpr string_view so callers building GS1 segments can use the same constant. FNC1 exists in both B and C, so it shouldn't force a set change. It is emitted in whichever set is in force.

The awkward case is an FNC1 that comes before any set is chosen, which is the usual GS1 opening. The start code depends on the first real segment. So I'll count those waiting FNC1s and emit them right after the start is settled. If no segment ever yields a symbol, they go after the default start C. They must still count toward the check sum. Tests should pin down a leading FNC1 followed by C digits, an FNC1 between B segments without a switch, and FNC1-only input. A scan test of a GS1 full-size copy should read back GS where the separator FNC1 goes.